The stopper functions (stopper_setattr, stopper_get, stopper_proc) take an integer index, but only eight stopper slots exist. An index outside them, such as negative or at least eight, must be ignored instead of reading or writing beyond the slots. Valid slots must stay unaffected.

The stopper entry points use the caller's integer as an index into a fixed table of eight slots. The new test expects that setting, advancing and reading an index of -1, 8 or 1000 does nothing, and that reading one returns 0. If any path indexes the table without a bounds check, out-of-range calls touch memory next to the table and can corrupt real slots. The guard belongs in each of the three functions, as a check that the index is at least 0 and below eight, with a 0 result from get when it fails. I prefer this to clamping the index into range, because clamping would silently act on a real slot, and the test shows slot 7 must survive.

The test sets slot 7 to 1234 first, pokes the bad indices, then advances 7 and expects 1234 again. The comment in the test says no engine clock exists yet, so advancing should not change the value. That pins two things: out-of-range writes do not land on slot 7, and stopper_proc without a clock is a no-op. I still need to check how stopper_proc reads the clock, so that it does nothing when no clock exists rather than dereferencing something unset.